The web-side unit test and the shell test that drives the real node exporter cover overlapping ground, and the unit test reaches into landing-page rendering that really belongs to the served page. I want the unit test trimmed to the configuration YAML and its rules, the bcrypt check, the basic-auth header and the exporter's own families. The landing page's escaping, and the configuration cases that the end-to-end run already exercises, should be verified only against the running exporter. That keeps each check in one place and tests the page as users actually receive it.

Right now the test class checks four things without a socket. It has data-driven rows for rejected web configurations with German error texts. It covers the bcrypt hash comparison and the basic-auth header. It has landingPageEscapesEverything, which builds ApSample and StationSample values with angle brackets, quotes and ampersands, calls landingPage and inspects the HTML. And it has ownFamilies. The header comment says tst_exporter_web.sh runs "the same file" against the node exporter, so the same configuration inputs are used in both places.

The landing-page test is the one that sits awkwardly here. It needs exporter/metrics.h for the sample types and asserts exact table markup: cells such as "<td>127.0.0.9</td><td>antwortet nicht</td><td></td><td>-</td>", two escaped MAC cells, and a link to /metrics. That is really a property of the page the server sends. Checking it through the shell script against the live exporter tests the real response, including headers and whatever wraps landingPage, not just the helper. So I am dropping the test here, and with it the metrics.h include, which is probably used only by that test. I still need to grep the rest of the file to be sure nothing else uses ApSample or StationSample.

Some rejection rows go the same way. "cost 03" (a $04$ hash rewritten to $03$), "empty hash" (a user with no value), and "cert alone" (cert_file without key_file) overlap rows that stay: "not a hash" covers a non-bcrypt value and "key alone" covers a half-filled tls_server_config. The remaining variants are better run as configuration files that the script feeds to the exporter, where the startup error text can be compared. The rows that stay still pin down the line-numbered messages and the rule checks such as client_auth_type. The cost-bound and empty-value edge cases must not disappear altogether, though. The script has to cover them, or else the row removal is a coverage loss.

The other side of this is in the shell test, which I still need to review and probably extend. It needs a configuration case with a cost below the allowed minimum, one with an empty hash, and one with only cert_file. Each should assert the exporter's error message. It also needs a check on the fetched landing page that hostile AP addresses, firmware strings and station names arrive escaped, that a down AP shows "antwortet nicht", and that the metrics link is present. The fixtures for that end-to-end path need a look to see how such values can be injected.

Finally, the file's opening comment has to stop mentioning the landing page. It should say that the script runs such files against the node exporter and checks the pages, so a reader knows where the escaping guarantee now lives.